Several editor tests point the program's preferences at a file in a temporary folder and never point them back. Anything written afterwards, such as the panel a scene stores when it closes, goes into a folder that is already deleted. Each test should restore the earlier preferences file when it ends.

Right now `SetUp` in `MainSceneWiringGlTest` calls `engine::UserDefault::getInstance()->setStorageFile(...)` with a path inside `preferencesFolder`, and nothing resets it. When the `TempDir` goes away, the singleton still points into the removed folder. A later test, or a scene that saves its panel on close, then writes there. The same pattern appears in the other scene fixtures and in `LoopbackCloud`. So I want one small shared helper in the test-support fixtures rather than a `TearDown` in each place, since `LoopbackCloud` is a plain struct and has no `TearDown`. The helper reads the current path with `getStoragePath`, switches to the given path, and switches back in its destructor.

I make it a member declared right after `preferencesFolder`. That way it is built after the folder exists and destroyed before the folder is removed, so the switch back always happens while the file is still there. This also works if a test fails partway. The now unused `UserDefault` include goes away here. A test should check that after the fixture is torn down, the storage path equals what it was before.